Today `kerfo-cli convert` writes its output even when the input file was read with errors. A value the reader could not parse is taken as 0 and written out as if it were sound data, possibly over a good file. A file read with errors should be refused and the target left untouched. `info` should still list such a file but end with status 1.

Today RunConvert calls ReadDataFile and gives up only when it returns nothing. When the reader hits a bad number, such as "oops" where a coordinate should be, it reports the error, substitutes 0 and carries on. The chain it returns therefore looks complete, and WriteDataFile writes it to the output path, which may be an existing good file. The error message scrolls past and the status is 0. I will check PrsrLastError right after the read. If it is set, I free the chain with FreeObjectChain and fail with status 1, with a message naming the input and saying the output is not written. Checking before any write is what keeps the target intact. Failing after writing, or writing to a temporary file, would add work for no gain.

info gets the matching treatment. I record the error state before printing and before freeing the chain, and still list what was read, since the listing helps diagnose the problem. It ends with status 1 after the flush. The test uses a three-object file with a bad middle point. For info it checks that C is still listed, that the "Line 5" reader error appears, and that the status is 1. For convert it checks status 1, empty stdout, the "is not written" message, and that good.otd is unchanged byte for byte.